Scripts can only put text into widgets whose proxy implements "enter". For any other widget, such as an application's own editor class or a custom control, they cannot type text the way a user would. They also have no way to press keys for what those keys do: Return, F5, Ctrl+S, or a run like "Tab, Space". Two things are wanted for every widget. One types text after a click gives the widget focus. The other presses a key sequence written in Qt's portable text form. Both must fail clearly when the keys would not reach the widget, or when a key name is unknown, rather than pass silently.

The base widget proxy answers "activate" and "enter" by raising "not implemented" for the widget's class. Only specific proxies know how to type, using the input-control helpers like typeText and keyClick. What I need on the base proxy is two general requests that any widget accepts. One types text into it. The other presses keys on it. The input control grows the pieces underneath: pressKeys, awaitKeyFocus and focusOwner. So the proxy side mostly has to check arguments, get the widget ready and read the key text.

Reading the key text is the interesting part. QKeySequence with PortableText already understands "Ctrl+S, Return". But it keeps only four keys and drops the rest without a word, and a script that presses five keys should not quietly lose one. So I split the text into keys myself and hand each one to QKeySequence on its own. A comma ends a key unless the comma is the key itself. That happens when the comma stands alone or comes right after modifiers, as in "Ctrl+,". The test is whether the text gathered so far is empty or ends in a lone "+". The plus rule has edge cases. A single "+" is the plus key. "Ctrl++" ends in the plus key too. "Ctrl+" is still waiting for its key. Each key has to parse to exactly one key that is not Qt::Key_unknown. Otherwise I raise an error that names both the bad key and the whole text, encoded for the wire. An empty text gets its own "no key to press" error, so that a blank argument does not send anything.

For typing, I first require a string. Then I click the widget's centre, since that is how a user gives it focus. After the click I check the widget again, because the click itself may have closed it, and keys sent to a gone widget would go unchecked. Before typing I wait for key focus. That way a widget that never took focus fails at that point instead of swallowing nothing.

For pressing, I parse the keys before touching the widget, so that a typo fails with no side effects. Then I fetch the checked widget again. Fetching it probably processes events to bring it into reach, and those events may have closed it. There is no click here, because a click could itself trigger something. Instead focusOwner moves focus to the widget as Tab would, if neither it nor a child already has it. Keys after the first go wherever focus has moved by then. A key consumed by a shortcut counts as arrived, which the input control handles with its shortcut watcher.

Tests should cover the splitting: "Ctrl+S, Return", ",", "Ctrl+,", "+", "Ctrl++", and more than four keys. They should cover the error texts for an unknown key and for an empty string, and the type error for non-strings. They should check that Ctrl+S bound to a QAction fires and does not fail. They should check that typing into a widget that refuses focus fails. Finally, they should check typing into an application's own editor class, such as a QPlainTextEdit subclass.